When the press confirmation or the end-of-level pop-up is open and the operator lets go of the key that made the press, the draw never hears that the key went up. After the dialog closes, the next press of the same key is ignored, because the draw is still waiting for that release. A release that happens while one of these dialogs has the keyboard should count for the draw, so the operator's next key works at once.

Right now PopupForm and confirmPress build a modal dialog (TOverPopup or TfrmHintValid), run exec(), and then call takeKeyboardBack(). While exec() runs, the dialog has the keyboard, so the key release goes to it and the main window never sees it. The main window probably tracks a pending release in m_releasedDuringKey, or in state near it, and stays stuck waiting. Making the dialogs forward keys to the main window would tie them to the draw. Instead I put a small recorder, EarlierKeyReleases, on the dialog for as long as it is open. Once exec() returns, I hand the recorded keys to a new takeEarlierReleases, which stores the last one in m_releasedDuringKey. I need to check that the key-handling code reads that member the way I expect. An empty list leaves the member untouched. If several keys are released, only the last counts, which fits a single pending press.

The declaration goes in the header next to PopupForm and winnersArea. A test should open the confirmation with Affirm on and release Space on the confirm button inside the dialog before confirming. It should then press Space on the main screen and check that this is a fresh press: the dialog is asked again, keys are enabled, and results grow from two to four over two presses.